A game can only begin from the standard position. The game should be able to pick up from a given starting point, either the last game of a PGN file or a FEN, and still play as usual. This lets scripted tests, and a user, reach a wanted position without typing every move. Only the first game of a run uses that point; a later NEW starts from the standard position.

Today RunGame loops on steps, starting with StartNewGame. That function plays the splash, resets the counters and picks colour and level. Along the way it clears PgnStartFen and PgnMoves, so every game starts from the standard position. I want to hand in an optional starting point. I will give both RunGame and StartNewGame a const pointer that defaults to nullptr, so the existing callers don't change. RunGame passes the pointer on for the first game only, then sets it to null so a later NEW starts fresh. I considered passing it through GameState instead, but then it would stick around and have to be cleared by hand. I forward-declare the start type in the header so users of the header don't need the start header's contents.

The start's moves have to be replayed after the colour and level picks and the menu line, and after the PGN record is reset. Otherwise the record would lose those moves. So I replace the inline clearing with one call that begins the record, and it also stamps the date, time and game number. Then I apply the start. The legal-move search is used to check and replay moves, so it probably needs to be cheaper. A golden test should start from a FEN and from a PGN file, and also check that NEW goes back to the standard position.